When CameraProbeSerialLine with PROBE_OPEN is handed a link that LinkCreate made, it first releases every LinkCreate link, including the one it is about to open the port on, and then keeps working on freed memory. Such a call should be refused with 2 and should leave every existing link untouched.

Today OpenProbe calls LinkDestroyAll right away and then opens the COM port on the caller's link. The header comment asks callers to pass a CameraLink they own outside LinkCreate's list, but nothing enforces that. The fixture's own link_ is a LinkCreate link, so passing it frees the object that PortOpenCom then writes into. I'm going to walk the list from LinkListHead through ->next before anything gets destroyed, and if the link is on it, return LinkSetError(LINK_ERROR_INVALID_ARGUMENT, link), which is the 2 the header already uses for bad modes. I'm checking membership rather than adding an ownership flag to CameraLink because the list is already the record of which links belong to LinkCreate.

The header comment needs to state the refusal and say that nothing is released when it happens. The test should call PROBE_OPEN on link_, expect LINK_ERROR_INVALID_ARGUMENT, and then check that link_->port_type is still 1, which shows the link was neither freed nor reopened. After that, the existing path with a caller-owned CameraLink has to keep returning LINK_OK.